The scripted SMTP server used by the tests is harder to follow than it needs to be. Its step handling is split across several small private helpers. Its problem-reporting call follows a confusing convention: an empty text means "no problem", and it returns true when nothing is wrong. It also keeps a separate Flood step that differs from a raw reply only in whether a failed send counts as a problem. I want the same scripted behaviour in less code, with one plain way to send bytes and one plain way to report a failure. Tests should keep catching the same mistakes.

Today the server declares ExpectLine, ReadMessageText, ReadBytes and Send next to RunStep. Send writes in chunks of at most 1 << 20 bytes. A Reply that fails to send becomes a problem unless its amount is 1, which is what Flood sets. Problem accepts an empty string to mean nothing went wrong and returns text.isEmpty(). So callers pass a text and get a success flag back, which reads backwards. Run returns early on the first failed step.

I will make Problem always record its text and always return false. A failing step can then write `return Problem(...)`, and Run can chain steps with a `going` flag, stopping both the steps and the trailing "unexpected line" loop once something fails. A Reply will write its bytes in one call and ignore the result. A client that hung up will still fail at the next Expect, and a flood the client abandoned is no longer a problem. That makes Flood redundant, so it goes, along with the "a flood" note on amount. I considered keeping Flood and just moving the logic into RunStep, but the only difference between Flood and SayRaw would vanish with ignored send results. Callers that use Flood must switch to SayRaw, and I still need to check where they are. One risk: a single send or SSL_write of a very large buffer probably writes it whole on a blocking socket, but I should confirm this for the sizes the tests use.

The other helpers fold into RunStep's cases. ExpectClose changes meaning: a line received instead of a hang-up now stops the script, where before it continued. Text will strip the line ending itself, so callers no longer wrap it in Bare. The header can drop its QByteArray and QList includes, since QStringList brings them. Tests should pin that a mismatched Expect is reported with both lines, that a silent client gives "got nothing", and that a large raw reply the client cuts off records no problem.